Seeks on an indexed table are slow when a big job looks up a key for every line it reads. A journal import, for example, seeks the chart of accounts once per entry. Each seek walks the index by record number and re-reads every key it compares from the row store. The cost grows with the index, and a small lookup table that never changes gets no faster however often it is sought. Seeks and positioning should cost less, with exactly the same results: same found flag, same current record, same place in the order.

Today the table code treats the index as a vector of record numbers. It takes `order()` and indexes into it in `place()`, in `goto`-style positioning and in `settle_seek`. Each `Table::seek` overload calls a `lower_bound_*` method and then decides the hit itself. For text that means `compare_prefix(order[p], key)`, and for dates and numbers it means fetching `date_key` or `number_key` for the record at that place. Every comparison inside the binary search goes back through `rows_` to read the key. The index is being rebuilt as one contiguous array of memcmp-comparable entries, each the encoded key followed by the big-endian record number. Under that layout there is no cheap vector of record numbers to hand out. `order()` becomes a built copy meant for the index file, and the old key accessors go away.

So the table side has to ask the index only for what it needs. `recno_at(p)` and `size()` replace indexing into `order()`. `place()` keeps its check that the cached `place_` still names `cur_` and falls back to `position(cur_)` when it does not, but now through those two calls, each of which merges queued records first just as `order()` did. The bounds test `place_ >= size()` must stay ahead of `recno_at`, because `recno_at` does no range check. Each seek collapses to `seek_text`, `seek_date` or `seek_number` returning the place and a hit flag. I prefer that to keeping `compare_prefix` on the table side, because the index may answer a whole-key text seek from a hash it builds once seeks repeat without change. Only the index knows that, and only it can report the hit.

The semantics to preserve, and to test, are these. A text seek hits when the key at the lower bound begins with the sought bytes, with the key padded. A date or number seek hits only on equality. A miss leaves `cur_` at 0. After a hit, `place()` equals the place the seek returned. Tests should also cover seeking after appends that are still queued, and seeking the same key repeatedly, then after a change, so that any hash path agrees with the binary search.